In the run loop test about dropping the last reference inside the loop's closures, the setup lambdas copy the shared owner into the posted task or timer callback. The closure should take over the reference instead, so the test states plainly that the loop holds the owner.

Each case in this test takes a std::shared_ptr<Owner> by value. It then hands a closure to loop.post or loop.addTimer, and that closure captures owner by copy. While the setup lambda runs, two references exist: the parameter and the capture. Only after the lambda returns is the closure's copy the last one. The end state is probably the same either way. But the extra copy is pointless, it costs a refcount round-trip, and it hides the point of the test, which is that the loop's stored closure owns the final reference. Moving the parameter into the capture fixes all three. Nothing reads owner after the move, so the moved-from parameter is harmless.

I am keeping the by-value parameter rather than switching to a const reference, because a reference would force a copy anyway. The "timer removed" case gets longer than the others, so it needs to be wrapped onto several lines. The test should still show that when useSystemClock, useManualClock or removeTimer drops the closure, Owner's destructor runs without deadlocking the loop.